Users need a way to give a single drive its own warning temperature limit from a dialog. An empty box should mean the drive goes back to the general default. Today a per-drive limit can be stored, but nothing turns what a user types into a stored limit, and nothing shows the current own limit back in editable form. Input that is not a number, such as "4x" or a value too large for the limit, must be refused and leave the current limit alone. A drive with no model name to store the limit under must be reported rather than silently ignored. Whenever the limit changes, warning counts for drives now below their limit should start afresh.

StoreOwnWarningLimit already writes or clears a number named after the drive, and it returns false when the drive has no name. A dialog needs two things around it: a string form of the current own limit, empty when there is none, and a way to apply the typed text. Applying the text means trimming it, treating empty as removal, and parsing anything else with ParseUnsigned. For the applied result I use an enum rather than a bool. The dialog must tell "stored" from "removed", and both apart from "not a number" and "unnamed", so it can respond correctly to each. After a successful store, ResetCountsBelowLimits has to run so counts match the new limit. I am also moving the graph page's private SelectedWarningLimit into a shared free function returning an optional, plus DefaultWarningLimit. The dialog can probably show what the default would be. The graph page then falls back to the configured warning temperature when no drive is selected.

The test should run through a sequence on one profile. Padded " 45 " stores 45. "4x" and "4294967296" are rejected and 45 remains. Whitespace only removes the limit and the text becomes empty. "0" is a valid stored limit. Finally, an empty record yields kUnnamed.